The volley shots in this wave spell out their ship-hit box as four bare numbers. The same 20x20-shot box is repeated as literals in several other waves. I want every 20x20 shot to use one shared definition, so a tweak can't leave some copies out of step.

Right now `VolleyField` builds a `wave::AimedShotRow` from the shot size, the right edge of 800, `FieldBottom`, and then the literals 10, 30, 20, 30. The comment reads these as a 20x10 box. That matches the bombs elsewhere, which test dx from 10 to 30 and dy from 20 to 30 inclusive. The narrow-field waves repeat the same four numbers. I'll give the row a single box constant, shared with the other 20x20 shots.

A local constant in this file would only move the duplication. The box has to live next to the shared contact check. The constant must hold exactly 10/30/20/30, or the volleys quietly change where they hit. `AimedShotRow` probably needs a box member in place of the four floats, so every initializer of it has to change too. A test should check a volley at dx 10 and dx 30 still hits, and just outside those edges misses.